The settings dialog's host reaches the engine session directly to send options, and the toolbar's thread list does the same. Only a yes/no comes back from an engine switch. Engine options should go through the game controller like other game changes. A switch should report what actually happened, so the dialog knows when options still need sending.

Right now CFrameSettingsHost holds a CEngineSession reference next to the controller. SendEngineOptions calls engine_.SendOptions() itself and then ShowSettings() to refresh the thread list. The toolbar's OnThreadsSelected calls engine_.SetThreads directly. SwitchEngine returns void, so the engine page checks setup_.engine.name afterwards and turns that into 0 or SWITCH_FAILED. As a result, the settings page skips sending options whenever the name matches, even if no engine process actually started. I want both option paths to go through a controller SetEngineOptions(optional threads) that runs under a Step. It should ignore a non-positive thread count or a missing setup manager, store the threads, and send the options. Once that exists, the host can drop engine_ and its constructor argument.

SwitchEngine should return an EngineSwitch from the controller. Then ApplyPage2 sends options unless the result is Started, and the engine page re-selects the configured name whenever the result is not Started. The OnSettings call site changes to pass only the frame and the controller. Tests should pin three things. Options are sent exactly once after an unchanged or refused switch, and not after a started one. A non-positive thread count does nothing. The thread count lands in the settings before the options are sent.